The connection header still declares a close-result enum with fixed values (closed, not open, port vanished). It appears to be unused now, and it clutters the public surface and misleads readers about how closing reports its outcome. Remove the dead declaration and tidy the related comment.

The header declares TCloseResult with clClosed = 0, clNotOpen = 2 and clPortVanished = 5 at namespace scope, right next to TThreadPriority and TTraceDirection. Anything that includes the header sees it as part of the API. I believe nothing uses it now. Probably the close path stopped reporting through these codes at some point, and the enum is what remains. Keeping it implies a contract that the code no longer honours. I am dropping it, not marking it deprecated, because an unused unscoped enum only pollutes the namespace with the cl* names.

Before I delete it I have to grep the project for TCloseResult and each cl* constant, including any tests, so the build does not break. While I am here I also reword the comment on TConnMessage so it just says the hand-over numbers are fixed, without pointing to some outside design. The values of cmTransferDone and cmOpenResult stay the same. A clean compile is the test that matters here.